Scanning a large device list is slower than it needs to be. Every line gets a freshly allocated lowercased copy and a freshly allocated vector of the device keys it holds, and that cost repeats across thousands of lines. The scan should reuse that working storage from line to line. Its results must not change.

Today lowercase_ascii builds a new std::string for each call, and device_keys_in builds and returns a new std::vector<DeviceKeyAt>. The parser lowercases every line and looks for keys in every line, so each line too long for the string's small buffer costs a heap allocation, and each line that holds a key costs another, though most lines hold no key. I want to let the caller own the buffers. I'll add lowercase_ascii_into(text, lowered), which resizes lowered and transforms into it. I'll also change device_keys_in to fill a caller-supplied vector and clear it first, so that a key found on an earlier line never carries over. I'm keeping lowercase_ascii as a thin wrapper over the new function so existing callers stay untouched. device_keys_in has no such wrapper, so every caller has to change.

The reuse depends on that clear() and on resize() shrinking the string when a line is shorter than the one before. A test should run lines of different lengths through one buffer. It should check that a short line after a long one leaves no trailing text, and that a line with no keys after a line with keys yields an empty vector. While I'm in here I'll make has_key_shape compare the fixed text a stretch at a time and test digits as lowercase hex. A static_assert will check that kVidDidSdidSvidAt matches the 'h' runs in kKeyShape.